The wizard test harness can only start the installer with this process's own environment, and it always insists that the wizard window appears. That makes some runs impossible to test. One is a run under different environment settings. Another is a run that may end without showing the wizard. The harness also cannot check how the program exited. Tests need all of this to check that the installer behaves correctly.

Today the Installer constructor calls CreateProcessA with a null environment, so the child inherits ours. It then waits up to 30000 ms for a visible window titled kWizardCaption and throws "the wizard did not show" if none appears. WaitExit only tells whether the process ended, not how. I want an optional options argument that defaults to the current behaviour. It will carry extra "NAME=value" settings and a switch that skips the wizard wait. When the settings list is empty I keep passing nullptr, so existing callers are unaffected. Otherwise I build a block from our own environment, replacing any entry with the same name, matched case-insensitively as Windows does.

The window lookup moves into a public ShownWizard so a test can poll for the wizard itself after starting without the wait. I also add ExitCode, which returns STILL_ACTIVE while the program runs. Callers such as the walk tool and the close-box test should then assert a zero exit code, not just that the program ended. Tests should check that an added setting reaches the child and that a non-waiting start does not throw.